Resampling a turned crop out of the face square is one of the hot loops of landmark fitting. Every crop pixel goes through the scalar bilinear lookup on its own, even though almost every sample of a row lies well inside the square. On x86 builds with SSE2 we want that per-row resampling to run noticeably faster. The crop bytes must stay bit-for-bit what they are today, including the pixels near the square's edge, so that fitted points do not move and the existing tests keep passing unchanged.

Today, `resampleRow` takes a fast path when `rowQuotients` fills `xs` and `ys` for the whole row. For each `u` it runs `unturn` to get int64 square coordinates in 1/1024 pixel and calls `bilinearAt` on that single pixel. That call handles neighbours outside the square and does the Q10 rounding. It is correct, but it does all of this one pixel at a time. Nothing in it depends on the neighbouring crop pixels, so four lanes can do the same arithmetic at once.

I want to split the loop in two. The first pass still runs `unturn` per pixel, because the turn is a callable template argument, and writes the results back into `xs` and `ys` as int32. The comment should say why that narrowing holds: the quotients fit 30 bits, so the turned coordinates still fit 32. The second pass does four pixels at a time under `__SSE2__`, and a scalar tail covers the remaining `size % 4` pixels. The arrays get `alignas(16)`. Since `u` steps by four from zero, the aligned loads are valid. I should check that `bilinearAt` gives the same result when called with the int32 values as it did with the int64 ones. It probably does, given the 30-bit bound.

The four-lane helper handles only the easy case: all four samples have 0 <= x, y < (size - 1) * 1024, so x0 + 1 and y0 + 1 both lie inside the square. If any lane fails, it writes nothing and those four pixels go through `bilinearAt`, which keeps the edge behaviour exactly as it is. Coordinates of exactly (size - 1) * 1024 also take the scalar route. That costs little, and it saves me from reasoning about a zero-weight neighbour outside the square. The offset y0 * size + x0 comes from a single `_mm_madd_epi16` on packed (y0, x0) pairs. It fits because x0 and y0 are below size and size is at most `kLargestCrop`. Gathering is scalar: two bytes from the row and two from the row below for each lane, packed into two 64-bit words.

The arithmetic has to match `bilinearQ10Rounded` exactly. The horizontal blend a(1024 - fx) + b·fx works as a signed 16-bit pair product: the weights are at most 1024 and the bytes at most 255, so each row sum is at most 255·1024. That no longer fits a signed 16-bit lane for the vertical madd. So I split each row value into its upper bits (value >> 10, at most 255) and its low 10 bits. I blend both parts with (1024 - fy, fy) and recombine as (high << 10) + low. That is an exact identity, and every intermediate stays within 32 bits. Then I add 1 << 19, shift right by 20, and pack with saturation to bytes. The values are already within 0 to 255, so the saturation never changes them.

A wider gather-based approach or AVX2 would need runtime dispatch. SSE2 is the baseline on x86-64, so gating on `__SSE2__` alone keeps the build simple. This file also needs `<emmintrin.h>` included under the same guard, if it is not already reachable. The general path taken when `rowQuotients` fails stays untouched.

A test should compare the new row output byte for byte against the per-pixel `bilinearAt` result. It should cover rows entirely inside the square, rows where some lanes of a group fall outside or exactly on the (size - 1) * 1024 limit, negative coordinates, and sizes that are not multiples of four, so that the tail runs. Fractions of 0 and 1023 in both axes exercise the split arithmetic at its extremes. The existing landmark tests should give identical points.